Staging a large import is slower than it should be. Every column lookup on an import row does a full case-insensitive comparison against each existing column. Building rows also re-checks for duplicates even when the caller already knows the column is new. Import throughput matters for big sales files, so these per-value costs should shrink. Lookups must still match names without regard to case, exactly as they do now.

Today ImportRow::Has, Value and Set each walk m_values and call QString::compare with Qt::CaseInsensitive on every entry. Most entries differ from the wanted name, and that comparison is not cheap. Case folding keeps a name's length, so a size check rules out most candidates at once. An exact match with == settles the common case where the name is spelled the same. I want one small helper in an anonymous namespace that does size, then equality, then the case-insensitive compare. It should mirror the SameName helper elsewhere, which is getting the same a == b shortcut. A hash keyed on lower-cased names is the other option the code suggests, but lower-casing and case folding disagree on a few letters. A row is small, so a linear scan with a cheap reject is enough here.

Set still has to scan, because it replaces an existing value. Callers that build a fresh row from an INSERT already know each column is new. For them I add Add, taking the value by rvalue, which appends without the scan and moves the QVariant in. Its header comment states the precondition. A test should pin down that Has, Value and Set still match names that differ only in case, and that names of different lengths never match.